The window program builds its own file system, clock and default journal folder by hand. The command-line side now gets these real services from one shared place. Both front ends should take their file system, clock and journal folder from that same single source, so they cannot drift apart.

Right now main in the window program constructs a PosixFileSystem, a SystemClock and a JournalFolder at JournalFolder::DefaultFolder(). It then hands all three to quillbox::ui::SystemServices. The CLI entry points (Watch, ListRuns, UndoRun, RunWatch, UndoSession) now take a RealPorts& instead of a JournalFolder&. That leaves the window as the place still assembling the real services itself. If the default folder choice or the construction order ever changes, the two front ends could quietly diverge. So I replace the three locals with one quillbox::RealPorts and pass real.fileSystem(), real.clock() and &real.journals() to SystemServices. I keep the SystemServices signature as it is, so the UI layer doesn't have to change. The three platform includes collapse into real_ports.h.

The RealPorts object has to outlive services and window, the same as the three locals did. Declaring it first inside main keeps that lifetime. I still need to check that RealPorts opens its journals at the same default folder the window used before. I also need to check that the accessors return references that stay valid. A test should confirm the window's services point at the default journal folder. The programFolder override should still apply after services is built.